The compass is still registered through the generic carried-tool list, so it gets the same plain description as the other instruments. It needs a description of its own, with location coordinates shown using a real degree sign, and it should be registered exactly once.

Right now `registerAll` builds a fixed array of `Carried` entries and turns each one into a `ToolDescriptionRegistration` through the loop, presumably via `describe`. `ToolCompass` sits in that array next to the plumb bob, metronome, altimeter and the rest. Some entries carry a `true` second field, like protractor and ruler, and the compass does not. That generic path cannot give the compass anything beyond the shared description. If the compass also gets a dedicated registration that prints its coordinates through `AngleText::coordinate` with "°" in a text font, then leaving it in this array would probably register it twice, or let the generic entry shadow the richer one.

So I drop `ToolCompass` from the array and reflow the remaining initialisers. Every other tool keeps its place and its flag. The default degree sign stays "~", so other callers of `coordinate` keep their current output. I still need to check that the compass's own registration is wired in wherever these lists are combined. A test should pin down that the compass appears exactly once among all registrations, and that the tools left in this list are unchanged.